The service header does not say how the click-to-chat details, business profile and phone-numbers calls fail. Callers should know that these fail like the other loads, and that a success reply with no data also counts as a failure because there is nothing to show.

Right now the comment above fetchConversations says a failure carries the service's message, or the service's own fixed text when there is none. It reads as if it covers only that one call, though it is meant for the whole group of loads. The comment on fetchQrDetails only says it returns the click-to-chat details of the workspace's number. So a caller of fetchQrDetails, fetchBusinessProfile or the numbers call cannot tell from the header what an error looks like. They also cannot tell whether an empty success reaches them as a value. I want to name the first comment as describing "the loads". Then fetchQrDetails can refer back to it, and I avoid repeating the same sentence above every declaration.

The empty-data rule matters most. A success with no payload must come back as a failure, not as an empty value the view would try to draw. The implementations of the QR, profile and numbers calls still need a look to confirm they really do this. A test should pin two things for each of the three calls. A success without data must give an error result. A failure without a service message must fall back to the fixed text.